Several sources no longer match the project's formatting rules. Includes are out of sorted order, and lines run past the column limit while others are wrapped that would fit on one line. The R binding, the Python binding and the shared C++ code all need bringing back in line, so that a formatter check passes and later diffs show only real changes.

In this R binding file, the include of "shell/base/NumberText.h" sits ahead of "report/ResultsCsv.h", which breaks alphabetical order. In `Shown`, the branch that quotes a single string puts its condition and return on one line that is too long. The matching Python binding and the shared sources have the same kind of drift. There are over-long throws, lambdas and doc strings, wrapped comments, and some statements broken across lines that would fit on one.

I am doing this as a mechanical reformat, the way the project's formatter would lay it out, and not by hand-tuning a single file. That way every file ends up agreeing with a single rule set. Nothing about behaviour changes: `Shown` returns the same text, and every error message keeps the same pieces joined in the same order. No new test is needed. The existing refusal tests, such as `RunCartesianTest.EventsStopAndRefusals`, should still pass unchanged, and a formatter check run over the tree should report nothing.